When a recording is opened with an unknown number of pulses, the series parameters view comes out wrong. The series records a pulse count of zero, and the view builds its chart from that zero instead of the count the run found. The Tmin, Tmax and last-pulse lines then land outside the graph or collapse to nothing, and the last pulse's position makes no sense. The view should be drawn for the count the run restored. If there is no answer yet, it should use the fewest pulses the recording's length and Tmax admit. A stored count larger than the recording can hold should be limited to the most it admits.

Opening the clicks recording with the dialog's default unknown number gives a series whose wImpulseQuantity is 0, while the run fills in wRestoredQuantity. The parameters view (viewState 10, reached through kCmViewSeriesParameters) probably reads only wImpulseQuantity when it builds its ParamsHeader. With zero pulses, every length along the pulse axis goes wrong. The Tmin line gets no width, the last pulse's index becomes −1, and the positions computed from the count fall outside graphRect. For a fixed-count series the stored count is correct, which is why this only shows up in the unknown-count case.

The fix belongs where the header picks its pulse count. I still need to check exactly where getParamsHeader reads it. If the series has a fixed count, that count stays. If not, the restored count is used. If the restored count is 0 because the run found nothing, the view still needs a count it can draw, and the natural choice is the smallest count the recording allows. For 3,000 samples with Tmax 200 and 20-sample pulses, that is (3000 + 19) / 200 = 15. The largest count follows from Tmin 100: (3000 + 100 − 20) / 100 = 30. Any restored count outside these bounds is clamped. I prefer computing the bounds in the header over patching each line's coordinates one by one. Every line and label is derived from the count, so fixing the count once keeps them consistent with each other.

To let a test compare the last-pulse line against an independent computation, the mapping from pulse index to x coordinate should be one shared piece of code. A test can then call it directly, instead of repeating the arithmetic and risking drift from the view's own version. I still need to see whether the project already has such a mapping or whether the drawing code computes x inline.

There are edge cases. A restored count above the maximum (the test uses 200) must clamp to 30. A restored count of zero must give 15, not 0. getParamsHeader is called again with an existing header to refresh it, so reuse must recompute the count rather than keep the old one. freeParamsHeader must still release whatever the header holds. The recording length and the Tmin and Tmax values have to come from the series header, so the bounds follow the dialog's 100 and 200.

For the tests, I factor out the clicks generator and the open sequence that the tuple-series test already contains inline. Both the existing test and the new one then use the same recording and the same dialog script: 1106 set to 100, 1107 set to 200, 1110 set to 3. That keeps the existing test's behaviour unchanged, and the same data is used in both places.

The new test should pin down the following. After the run, the series has wImpulseQuantity 0 and a positive wRestoredQuantity. The parameters view reaches state 10 with pulses equal to the restored count, minPulses 15 and maxPulses 30. Each of the Tmin, Tmax, last-pulse and top lines stays within the graph's left and right bounds, allowing 20 pixels on each side. The Tmin line is wider than 10 pixels. The last-pulse line starts right of the graph's left edge, exactly at the mapped x of pulses − 1. Finally, the test builds headers directly from a copy of the series, with the restored count set to 0 and then to 200, and checks the 15 and 30 fallbacks, including the case where an existing header is reused.